Two command-line annoyances. The listings show a variable by its first eight characters, yet typing that shortened name is rejected as unknown. Also, a --reports given after the last --fit or --simple quietly changes nothing. Shortened names should work whenever only one column starts with them, and a misplaced --reports should be refused with a clear usage error.

Today ParseOptions checks only that a data file is given, so an action list that ends with a Reports action after the last Fit or Simple is accepted. That Reports action has nothing left to apply to, and the user never learns it was wasted. I'll walk the actions backwards, marking once a Fit or Simple is seen, and fail on any Reports met before that mark. Reports sitting between fits stay allowed. This has to be a parse-time usage error, not a runtime one. Existing tests that ran --reports alone (the unknown-report cases) now need a --simple after it. A new test should pin the exact message.

The usage text also needs to say that a variable can be named by its first eight characters when no other column starts with them. The lookup itself lives in FindVariable. It gives an ambiguity message when several columns share the prefix. Tests cover the unique and the ambiguous case.